Reports, exports and the demo port map are written to a per-user folder under XDG_RUNTIME_DIR or /tmp, and those places are cleared at logout or reboot. A user who closes the session loses the files. When the folder cannot be made, the only message says there is no private temporary folder, with no reason given. The folder should live where it survives a logout, which is the XDG cache home (by default ~/.cache), and it should still be private to the user. When it cannot be had, the message box should say why, in German.

Right now GetTempDir picks XDG_RUNTIME_DIR/varnex, or else TMPDIR (or /tmp) plus "/varnex-" and the uid. It makes only that last folder with mode 0700. It then uses lstat to check that the path is a real directory owned by us, and it chmods the folder back to 0700 if group or other bits are set. Every failure returns an empty string with no reason, so the callers can only show a generic message. Both base choices are folders that do not outlive the session, and that is the root of the complaint: a report or export the user meant to keep is gone after logout.

I'll base the folder on the cache home. Per the XDG rules, a relative XDG_CACHE_HOME is ignored, so I take the variable only when it starts with '/'. Otherwise I use HOME plus "/.cache". If HOME is missing or not absolute, I fall back to the passwd entry from getpwuid. If no absolute home can be found, I refuse rather than write into the current folder. Unlike /tmp or the runtime folder, the cache home may not exist yet. Its parents may be missing too, for example with a deep custom XDG_CACHE_HOME. So a single mkdir is no longer enough. A small helper walks the path one slash at a time and makes each part with 0700, treating EEXIST as fine. I keep the lstat ownership check and the chmod step. They still protect against a link or a foreign folder of that name, and against a folder someone made readable.

For the reason text, GetTempDir takes an optional string pointer that defaults to null, so callers that don't care stay unchanged. Each failure fills in a German sentence: no home, the folder cannot be made plus ErrnoText of the saved errno, not our own folder, or it cannot be made private. I save errno right after the folder helper fails, before building any strings. The header comment has to describe the new location and the error text. The report writer and WriteToTempDir then pass a string along and show "... kann nicht geschrieben werden:" followed by that reason, and the demo start in main passes a string along too. I'm also adding CanWriteInFolder, which uses a mkstemp probe that is unlinked again, so a caller can test whether a folder is writable and report why not.

There are edge cases to watch. An empty XDG_CACHE_HOME, like a relative one, must fall back to HOME/.cache. A path component that is a regular file makes mkdir fail with ENOTDIR, and that must give the "kann nicht angelegt werden" message. A trailing slash on the cache value would yield an empty segment, and mkdir of an existing path gives EEXIST, so that is harmless.

The tests should set HOME and the XDG variables for one scope each. They need to pin down several things: unset, empty and relative XDG_CACHE_HOME give HOME/.cache/varnex/, a deep absolute one is created in full, a file in the path is refused with the "cannot be made" reason, the result is mode 0700, and nothing appears under XDG_RUNTIME_DIR. A folder chmodded to 0755 must come back as 0700. Running as root, a test can drop to "nobody" in a child to check that a cache home the user cannot write produces a reason.